The eclipse limits (0.5 degrees for the syzygy, 10 and 15.5 for solar eclipses, and 6.5, 9.5 and 15.5 for lunar ones) are written as bare numbers in several places: the classifier, the header comment, the dial test for the limit lines and the boundary cases of the eclipse tests. If one value is tuned, the code and its tests can silently drift apart. I want each limit defined once and the boundary tests tied to those definitions. I also want the repeated four-field epoch setup in the tests made shorter, without changing what any test checks.

Today `classify_eclipse` compares `new_moon` and `full_moon` against a literal 0.5f. It then calls `d.within(...)` with 15.5f and 10.0f for solar eclipses, and with 6.5f, 9.5f and 15.5f for lunar ones. The header comment spells out the same numbers in prose. The `LimitsOfEachKind` table probes the boundaries with literals such as 110, 115.5, 84.5, 290, 186.5, 189.5, 195.5, 6.5 and 100.5. Each of these is a limit added to or subtracted from a reference angle, worked out by hand. The dial test checks the solid lines at 133.25 ± 15.5 and the dashed ones at 133.25 + 10. So every limit lives in at least three places, and nothing ties them together.

The header becomes the single home for the limits, as `inline constexpr float` values: `kSyzygyLimitDegrees`, `kSolarTotalLimitDegrees`, `kSolarPartialLimitDegrees`, `kLunarTotalLimitDegrees`, `kLunarPartialLimitDegrees` and `kLunarPenumbralLimitDegrees`. The classifier and both test files then use them. I keep the lunar penumbral limit and the solar partial limit as separate names even though both are 15.5. They mean different things and could diverge later. Merging them would also wrongly suggest that the dial's solid line governs lunar eclipses.

In this test file, only the "exactly at the limit" cases move to expressions such as `100 + kSolarTotalLimitDegrees` or `180 + kLunarPenumbralLimitDegrees`. Those are the rows whose meaning is "at the limit". The just-inside cases (109.99, 115.4, 186.4, 195.4, 100.49) stay literal. They are deliberately a little under the current values and are not derived from them. The antinode row becomes `280 + kSolarTotalLimitDegrees`: with the sun and moon at 100, a draconic angle of 280 puts the antinode at 100, so this keeps the old 290. The lunar "antinode exactly 6.5" row uses the bare constant as the draconic angle, because its antinode is at 180 + 6.5, which puts the moon at 180 exactly 6.5 away. The description strings keep naming the current numbers as documentation. That is acceptable, though they will need editing if a limit ever changes.

The main edge case is exactness. The tests rely on a distance that equals a limit falling into the next weaker class, because the comparisons are strict. 0.5, 6.5, 9.5, 10 and 15.5 are all exact in binary floating point, and adding them to 100, 180 or 280 stays exact. So the computed angles equal the old literals bit for bit, and the boundary behaviour under test does not move. The "other side" case, `100 - kSolarPartialLimitDegrees`, gives 84.5 exactly, as before.

The `FromEpochs` loop and the dial tests each set `day`, `month`, `year` and `day_fraction = hours / 24` by hand. I will replace that with one `set_epoch(s, year, month, day, hours)` call. I still need to check that its definition divides the hours by 24 the same way. It must also take `year` as a float, because the dial test feeds it 1e20f and -1e20f to get NaN hands. The header comment is rewritten to point at the constants instead of listing the numbers. It keeps the explicit 0.5 degrees and the statement that every limit is strict.

No test should change in what it asserts. Every case in `LimitsOfEachKind` should expect the same `EclipseKind` as before, and the epoch cases should produce the same hands. The picture identity hashes should stay unchanged too, since the dial draws its lines at the same angles. A later change to one constant should then move the classifier, the dial check and the boundary rows together.